The test helpers that keep a connection fed with bytes forever, and the check for whether the manual scheduler has a task due at a given time, are each copied by hand into several tests. The HTTP client test builds its own endless-chunks sender with the same pump loop that the header-line helpers already contain. The client, provider-info and URL session tests each repeat the same find-over-due-times lambda. I want one shared way to do each of these, so that the tests read plainly and a later fix to the pumping or the due-time lookup is made in one place only.

Today the test helpers hold the same back-pressure loop in two places. sendHeaderLinesForever and sendOneEndlessLine each write a start, then define a pump lambda that keeps writing a piece while the socket is connected and pendingOutput stays under four pieces, counting into `written`. The lambda is hooked to bytesWritten and, for TLS, to encryptedBytesWritten. The HTTP client test has a third copy in its endlessBody lambda, which is used only for the "chunks without end" case with a chunked 200 head and 16 KiB chunks of 'b'.

I am pulling the loop out into one helper, sendForever, that takes the start bytes, the piece and the counter. The two existing helpers then only build their content and call it. In the test, the chunk case becomes a small lambda that calls sendForever with the chunked head and testing::httpChunk of 16 KiB. I could have kept endlessBody as a factory that takes the head. But it has only one caller, and a plain lambda with the same signature as the other cases fits the cases table better. The `written` counter still counts only the piece bytes, not the start, which is the same as before. I state that in the helper's comment.

The other duplication is the wait for a scheduler task due at an exact time. The same pendingDueTimes plus std::find lambda appears in the trickling tests here, in the provider-info service test and in the URL session test. A ManualScheduler::hasTaskDueAt(due) method that does exactly that lookup, with exact double equality as before, replaces all three. The URL session test then no longer needs <algorithm>. Whether this file still needs it for other uses is worth a look.

This is a refactor, so the tests should behave as they did. The "chunks without end" case must still end in HttpFailure::tooLarge. The header-line cases must keep their failures. The trickling tests must still see the idle wait rescheduled at exactly elapsed plus the idle limit. Running the client, provider-info and URL session suites over both plain and TLS sockets is the check.